Today a loaded project produces no device objects. The engine makes no textures, meshes or effects from the resource tables, and mask pictures are never edited on the device. Also, a file name that comes from a project is read whatever form it takes.

What is wanted: frame records turn into textures and meshes that can be shared through a program-wide cache, and an edited mask is saved with its current picture. Names taken from outside bytes should only ever open plain local files.

Right now QN_FileLink::LoadFromFile opens any non-empty name with CFile, and ResourceFileLink can only refresh its bytes from a module. MakeDeviceResources is an empty stub, and the resource table keeps no device objects at all. To render, each frame record needs to produce its own device object. I'm adding GetTexture, GetFileTexture and GetMesh on ResourceFileLink. Each takes a ResourceCache, so that records naming the same thing share one object instead of each making its own. The results are plain entries, empty when there is no device or nothing can be made. I only forward-declare ResourceCache, MeshEntry and TextureEntry, so this header doesn't pull in the d3d headers. The texture and mesh logic itself goes in FrameRecordResources.cpp.

The file-based texture is keyed by path, and that path can come from a project. So LoadFromFile, and the new path-reading code, must go through IsPlainLocalFilePath rather than a simple emptiness check, and the header comment has to say so. Beyond this file: the ResourceTable maps and ReleaseDeviceObjects, the mask write path using EditedPicture, the manager owning its cache, and MakeDeviceResources itself. Tests should pin down a few things. A UNC path, a device name and an alternate-data-stream path must all leave the link unchanged and return false. With no device, the entries come back empty. Two records naming the same path must share a single cached texture.